Clicking in the colour picker sometimes gives a saturation, value or hue one step off. When a click lands exactly halfway between two steps, the result is rounded to the even neighbour instead of away from zero. Halves should always round away from zero on both the plane and the hue bar, so the picked colour matches what users expect.

The picker turns a pixel position into a 0..99 saturation and value on the plane and a 0..359 hue on the bar. It scales the position by the range and divides by the span: 6 for a 7-pixel plane, 718 for a 719-pixel bar. It probably rounds with something that follows the default round-to-even mode, so an exact .5 drops to an even neighbour. I want half-away-from-zero instead. The quotients are never negative, so integer arithmetic with a half-divisor offset would work, as would std::lround. Either one avoids floating-point mode dependence. Value and hue run downward, 99 minus the rounded position and 359 minus it. I keep that orientation and round the position term, not the complement.

The test should hit true halves whose lower neighbour is even. On a 7×7 plane, (1,1) gives 16.5 and (5,5) gives 82.5, so I expect saturations 17 and 83 with values 82 and 16. On a 719-high bar, y=1 gives 0.5, so I expect hue 358.